The crash-state checker judges each replayed disk state by a rule that no longer matches how the split retires the image. The tool now moves the image to a hidden name of its own before removing it. The checker looks only at a.img, so a state that still holds the image whole under that other name is reported broken. A state whose outputs are complete but whose a.img is a half-removed leftover is also reported broken. Both are false alarms. The checker should accept either name, and should report how many states held the image moved aside.

Today `check` mounts the state and branches on whether `mnt + "/a.img"` can be stat'ed. If the name is there, the file must read back equal to `image`, or the state is broken with "the image is there but not whole". If it isn't, h.bin must equal the first `header_size` bytes and b.bin the rest, or the state is broken with "the image is gone and the outputs are not complete". That encodes the old order: the image goes straight from its name to nothing, and only after the outputs are complete.

The tool no longer works that way. Its last steps check both outputs and the image, move the image to a name of its own, check it there, and then remove it. Two kinds of state now trip the old rule for no good reason. The first is a state cut between the move and the removal in which the outputs' data were lost from a volatile cache while the rename was kept. a.img is gone, the outputs are short, yet the image is whole under the hidden name. The second comes from file systems without a journal, where a removal can land half on disk. It leaves a name at a.img whose contents no longer match, while h.bin and b.bin are both complete. The old branch never looks at the outputs once a.img stats, so it flags that state too.

So I am dropping the branch and stating the real rule directly. The state is fine if the image is whole under either name, or if both outputs are complete. `image_whole` means a.img stats and reads equal to `image`, or the moved-aside file exists and reads equal. `outputs_complete` is the h.bin/b.bin comparison done every time, not only when a.img is missing. The failure message becomes one sentence for the one condition. I considered just adding the hidden name as a third case inside the old branches. That would still miss the half-removed a.img case, and the point is that either half of the rule is enough.

To find the moved-aside file I scan the mount's top directory for a name starting with ".a.img.kiv_parse_bin-". The tool's suffix is probably not fixed, so matching a prefix is the sturdy choice. The scan is done with `std::filesystem::directory_iterator`, which needs `<filesystem>`. It returns the first match only. The tool should probably never leave two such names in a single run, but I should look at how it picks the suffix to be sure. The prefix also ties the checker to the image being named a.img, which it already assumes everywhere else.

I also want the replay to say how much it actually exercised the new window. A counter `aside` is passed by reference into `check` and bumped whenever the hidden name turns up. The `verdict` lambda passes it through, and the final summary line gains "the image moved aside in N". The exit status stays as it was: 0 with no broken state, 1 otherwise. I'm updating the header comment to describe the rule and the new count.

What a run should pin down: on the file systems we replay, the aside count should be non-zero. A zero would mean the cut points never land between move and removal, and the new acceptance path is never tested. States with a stale a.img and complete outputs must no longer be counted broken. A state where a.img is gone, the hidden file is whole and the outputs are short must pass. A state with neither a whole image nor complete outputs must still be reported.